Method bodies currently name their log and error messages by bare catalogue numbers such as 10135 or 10121. When a body logs a success message, it looks up the text by number and passes arguments through a printf-style call, and nothing checks them against the text's placeholders. A wrong number or a mismatched argument list only shows up at run time, as an empty or garbled log line. Bodies should refer to catalogued messages by name and log them with arguments that are checked when the code compiles. The method-frame header should also document when a body raises a failure and when it simply returns the code.

Right now a body inside QuorMethodFrame logs by calling log.LogDebugMessage or LogReleaseMessage with QuorLoadMessage(id).data() and a variadic argument pack. The reader keeps a local Msg helper that wraps that lookup. Raise and QUOR_RAISE_IF_FAILED also take raw numeric ids. The catalogue is moving to typed QuorMessage<Params...> constants whose placeholders are checked against their parameter types at compile time, and error paths already accept those constants. Logging needs the same treatment, otherwise the success messages stay the one unchecked path.

I'll add two small templates beside the frames, QuorLogRelease and QuorLogDebug. Each takes the logger, a QuorMessage<Params...>, and arguments typed std::type_identity_t<Params>..., then forwards message.Text() to the matching logger call. Using type_identity keeps Params deduced from the message alone, so a literal like 2 or a const char* converts to the declared parameter type rather than producing a deduction conflict. A single helper that takes a level flag would also work, but two named functions read like the logger methods they replace. The helpers stay noexcept, like the frame. The Msg helper in the reader goes away, and its call sites switch to QuorLogRelease with named constants.

I'll also add a header comment that separates the two failure paths. A failure the method reports is raised with a message. A code handed back unchanged as an answer is returned, through QUOR_RETURN_IF_FAILED when it comes from a helper. The usage example in the header should show the named constants.

For tests, the frame test should log through QuorLogDebug and still capture "file 1 of 2 is a.qmf". The catalogue test should pin formatting through the named constants. The placeholder checker should get static_asserts for escaped %%, argument order, and count mismatches in both directions.